The benchmark program measures the edit and telinit paths but not the line listing. Large tables now make the listing matter, so the benchmark should time it too, both for a small table and a very large one, with instruction counts where they are available.

The benchmark builds a table with table_with, writes it to /etc/inittab, and spawns the tool through measure and spawn_and_wait. When counting is on, it also records instructions(run). The listing has just been reworked. Dial-out locks now come from one read of the lock directory, so only lines that have a lock file get dialout_owner's open and read. Each row is also assembled into one string and written with a single fputs. Nothing measures whether either of these helps. Each listed row does a stat, a lock lookup, and a search of who's output, and that output is gathered only once.

The listing mode is probably chosen by the name the tool is run under. So I'll make a ttylines symlink to the tool under root and run it with no arguments, which lists every entry. I'll add rows for tables of 100 and 10000 lines, built from the same entry used elsewhere, so the two sizes show how cost grows with table size. The full-run case comes next and rewrites the table itself. A test should pin down that the symlink is made once, outside the loop, since creating it again would fail.